Several things in our Qt forms behave badly for users and screen readers. When a program writes into the focused text field, the caret stays where it was, so typing lands in the middle of the new text and not after it. Result labels with a border cannot be selected or copied. An empty label gets named after its group box. A combo box is announced by its shown line, not by its name. Moving between option buttons with the arrow keys reports the click to the form at the wrong moment. All of these should behave as users expect.

Today setEditText skips the write when the text is unchanged. Otherwise it blocks signals and, if the edit has focus, saves cursorPosition, sets the text and puts the caret back, clamped to the new length. That was meant to be kind to the user. In practice, though, a program that rewrites the field (reformatting "12,5", say) leaves the caret inside the text, and the next keystroke goes in the wrong place. I am dropping the focused branch and calling setText alone, which leaves the caret at the end whether or not the field has focus. The early return on equal text stays, and it matters: a write of the same text must not move the caret. The renamed view test should pin both cases. After a changed text the caret sits at position 4 of "12,5". After I set the caret to 1 and write "12,5" again, it is still at 1.

For option buttons, the clicked handler calls form_.userClick and applyValue straight away. When the user presses an arrow key, Qt moves focus to the next radio button and then clicks it, all inside its own key handling. The model therefore gets the click while Qt is still partway through processing the key, probably interleaved with our focus bookkeeping. I want the model to see one click after Qt has finished. So I am replacing QRadioButton with an OptionButton subclass that exposes aroundArrowKey, a hook wrapping Qt's handling. While that hook runs, arrowClick_ points at a local variable. The clicked lambda, which now also captures w, stores the button there instead of acting on it. Once Qt's handling returns, I clear arrowClick_, look up the Control with controlFor, and pass it to userClick and applyValue. If no button was clicked, for example at the end of the group, nothing happens. If the lookup fails, the target is null and is skipped. The header needs a forward declaration of QAbstractButton for the new member. Mouse and space clicks still go the direct path, because arrowClick_ is null for them.

For labels, Qt falls back to naming an empty label after its enclosing frame. I am calling nameByTextAlone on every label, so the label's name is its own text, even when that text is empty, and its only relation is Labelled toward its buddy. Editable combo boxes are named by their shown line on Linux, so I am calling nameByAccessibleName. That gives them the accessible name, as a field has, and keeps the current text as the value. Both functions live in the accessibility code and have to be set up before Qt first asks for an interface.

A bordered label shows a computed result, and users want to copy it. makeSelectable enables mouse selection and adds a Copy / Select All menu. It also clears other selections, so only one thing is selected at a time. Plain labels stay unselectable.

Tests beyond the caret one should check a few things. An arrow key between option buttons should lead to exactly one userClick, on the button that ends up checked. An empty label inside a group box should get an empty name. A combo box's name should not be its current text.